The simulator's test-side controller cannot stage the cases we need to test. One is a device that hangs up right after a burst of output. Another is a port whose writes queue up unread. A third is a banner sent straight after the prompt. Tests also need the exact bytes of a flood or banner to compare against. Without these, we cannot check that late bytes are shown and logged, or what happens when closing mid-send.

Today the controller's request documentation lists the immediate vanish and return, plus silent/speak and wrong-speed. Tests cannot say "hang up once you've drained what was sent." They also cannot stop the device from reading. The simulator side is gaining a delayed "vanish <ms>", which waits until the port side has read everything before the delay starts, and "hold"/"release", which toggle the read notifier. So I'm documenting both in the request() comment so test authors know the syntax.

Tests like the burst-before-hang-up and banner cases must compare what the window shows and logs against exactly what the simulator sent. I'll expose a static floodText(count) that builds the same numbered lines. Each line is an eight-digit counter, the fox sentence, then CR LF, with the whole text truncated to count bytes. Making it static means a test can compute the expected text without a running process. The tests should pin down that the full banner after the prompt arrives, and that a burst before a hang-up lands ahead of the error line.